The test suite has grown slow to read: tests repeat setup boilerplate and assert the same behaviour in several places. The suite should be trimmed so that each behaviour is pinned once, where it belongs, and the tests stay short and easy to maintain.

This config-file test file ends with a test that loads a missing file plus three bad files: a single zero byte, an empty file, and a four-byte file. It loads the missing file plain, then loads all four with the scrambling key "qiv" of length 3. It expects every load to fail and the previously parsed "keep 1" pair to survive. That test is broad and slow to read, and the rest of the suite is being pared down along the same lines. The game tests are moving their local fixtures into the shared kits, and the slider params test is dropping its raw settings-file assertions. I intend to drop this test as well.

Before I remove it, I need to check that the two promises it makes are still pinned somewhere. The first is that a failed load returns false. The second is that a failed load leaves the existing pairs untouched. They may live in the load tests or in callers such as the games' Load paths. If they are not, I would keep a small version rather than lose them. The round-trip test just above, which checks that only the same key loads back, stays as it is.